Scrolling a long form in the form window is painful. An arrow click on a scroll bar moves the page by a single pixel and a page click by a fixed small amount, whatever the window's size. The mouse wheel does nothing. When a user fills a long form with Tab, the focused field can be out of sight, so they type blind. Scrolling should go by rows of the form: arrows by one row, a page click by the visible height less a row, and the wheel by rows too. A drop-down list under the pointer must not change its value unless it has the focus. The focused field, with its caption, should always be in view.

Today the form window connects each bar's actionTriggered to SteerScrollAction with kLineStep of 1 and fixed pages of 24 vertically and 20 horizontally. The existing scrolling test pins exactly that: a page step lands on 24 and an arrow on 25. It also asserts that a wheel event leaves the bar alone. Nothing reacts to focus moving, so Tab through a form taller than the window leaves the page where it was.

The natural unit is a row of the form. The row height of 24 lives as kLineHeight in an anonymous namespace in the form data code. I would make it a public static constant on CFormData so the window, and the tests, can use the same number. The arrow step becomes one row. The page step becomes the bar's pageStep, which follows the viewport, less one row, so the row just seen stays in view for the eye. It is never less than a row, for a tiny window. I can set each bar's singleStep to the row too. QScrollBar already handles the wheel by wheelScrollLines times singleStep, which gives row-wise wheel scrolling without a custom wheel handler. Both bars share the same setup, so one loop replaces the duplicated connects.

The wheel raises two edge cases. First, it should scroll the form when turned over a control that ignores it, such as a line edit, and over the page background. That relies on Qt propagating an ignored wheel to parents, which it does for spontaneous events. Second, a QComboBox eats the wheel and changes its selection, which would silently alter a form value while the user only meant to scroll. So I want a small combo subclass that passes the wheel to the base class only while it has the focus and otherwise ignores it, letting it reach the bar.

For focus, I would hook QApplication::focusChanged rather than Tab handling alone. That way Tab, a click on a half-hidden field, and programmatic focus all bring the control into view. Focus coming back when the window is reactivated arrives with no old widget. In that case I leave the page where the user scrolled it, so I require both old and now, and now inside the page. ScrollIntoView should move as little as possible: scroll up to the start if the control is above, down so its end fits if below, and show the start when the span is taller than the window. A field is usually labelled by the element just before it, a tag line or label that is not a tab stop. I would include that element when the previous widget takes no Tab focus and both fit.

The old test's fixed 24/25 expectations must change to be expressed in terms of the row and the viewport height. The wheel assertion flips into its own test. There, sendEvent is wrong because it stops at the first widget. I need a spontaneous wheel delivered through notify so propagation happens like a real mouse wheel. That test should cover the form, the page, a line edit, an unfocused combo that keeps "green", and a focused combo that changes to "red".

A long form helper can replace the inline source building in the submit test. A new test should Tab down 25 fields and back up, checking each focused field is inside the viewport and is what sits at its centre, and that the tag line is visible above it on the way up. It should also check that typing lands in the visible field, that a click on a half-hidden field reveals it, and that reactivating the window keeps the bar at its maximum.